The comments in our end-to-end desktop support header have grown long and roundabout. Many restate what the function name or body already says, or list tools and compositors that the code spells out anyway, so the few points that truly need explaining get lost. Examples are why the event loop runs during a tool call, what KWin does with an empty clipboard, and why GNOME's type order can't be steered. I want these comments cut down to a line or two each, keeping every non-obvious reason, so the helpers read quickly. No behaviour should change.

This header gives the end-to-end suite its view of the desktop. `desktop()` picks among the x11, sway, gnome and kwin cases. `runTool` runs an external program and returns its output or nothing. `desktopEval` evaluates a script in GNOME Shell or KWin. `paste`, `pastesNothing`, `awaitCopy` and `isMarked` read the clipboard as another program would. `focusedWindow` reports the compositor's focused window, and `ourHelpers` lists this build's running clipboard helpers. Each has a block comment of two to four lines, and many of those lines narrate: "Runs a tool such as xclip or wtype to its end", "a slow machine gets a few seconds", the list of fields in `FocusedWindow`.

The cost is reading time. The comment over the `Desktop` enum repeats which tool each desktop uses, and the code that calls those tools already says so. The KWin note in `paste` takes four lines to say that wl-paste waits for good on an empty KWin clipboard, so no list of types within the timeout counts as nothing to paste. The two seconds sit in the literal 2000 right below it. Sibling support files and the suite's own slots carry the same habit, so I am trimming all of them together and keeping the tone consistent.

I could delete most comments outright, since the names are fairly telling. But several carry reasons the code cannot show. The event loop in `runTool` has to keep running because xclip waits on this process while it owns the clipboard. Asking for the list of types asks nothing of the owner, so a slow owner is not mistaken for no owner. GNOME reverses the order a program gives its types. Helpers are visible only to root. `ourHelpers` filters out another checkout's helpers because those tests may run beside ours. Each of these stays, compressed to a clause. What goes is restatement of the signature and the wording around it. The `Desktop` enum loses its comment entirely because its four names are self-explanatory.

The main risk is dropping a fact a reader needs. I check each condensed comment against the code. For `paste`, I keep the "(nothing)" sentinel and the role of "TARGETS" and drop "one a line". For `pastesNothing`, I keep that a clear leaves empty text on X11 and GNOME and that GNOME's Xwayland side is checked as well. For `awaitCopy`, the result is empty when nothing changed; the waiting time lives in `QTest::qWaitFor`'s default, so the comment need not state it. For `desktopEval`, I drop the note about KWin 5's and 6's names, which probably belongs next to the KWin script wrapper if anywhere. That wrapper still needs a look to confirm it carries that knowledge.

Nothing executable in this file changes. Every function body, the enum, the includes and the timeouts stay as they are. The companion files get the same pass: the suite's header comment, `RunningManager`'s description of the managers, and `RunningTessellon`'s start comments. I have to make sure any code change bundled with those edits stands on its own and doesn't ride along unexamined inside a comment tidy-up.

No new test is called for, since behaviour is meant to be identical. The check is that the support header and the suite still compile, and that the end-to-end suite behaves exactly as before on each desktop it runs on. A reviewer should read each shortened comment against its function and confirm that no stated reason was lost or turned into something the code contradicts.